The Help menu's update section only lets the user choose how often updates are checked (every 1, 7 or 30 days). There is no way to ask for a check right now. Users want an on-demand "check for updates now" command, so they need not wait for the next scheduled check.

FormMain's update support today is the three period handlers, mnu_Help_Upd_Set_1_Click, _7_Click and _30_Click, plus TimerUPD_Timer for the periodic check. Nothing lets the user start a check on request. I am adding a slot, mnu_Help_update_now_Click, next to those period handlers. The update logic is spreading, so I am also giving it its own helpers, ConnectUpdateCommands and CheckUpdateOnActivation, in a separate form_main_update.cpp rather than enlarging the main form source. The other option is to wire the new action inline wherever the existing Help actions are probably connected. That would keep the update wiring scattered.

The header is only half of the work. The .cpp side has to create or find the menu action, and the constructor has to call ConnectUpdateCommands. CheckUpdateOnActivation has to be invoked from wherever activation is handled, and the new source file has to join the build. A test should pin down three things. Triggering the action runs a check regardless of the chosen period. It should probably not reset or clash with the TimerUPD schedule. A manual check while one is already pending should not start a second one.